A document whose page tree is flat, with one node naming every page, makes the reader hold that node's whole list of kids for as long as the document is open. A long job holds it once for each of its documents. The reader should keep only what pages inherit from the nodes above them, and every page must still come out right, read in any order. This must hold whether the document is read from its bytes or from its file, and also when it is opened again from that file. A bad file should be refused with the same status and reason that its bytes would get.

The present test of long documents builds 60 pages under a two-level tree in branches of seven. It opens them from bytes with `PdfDocument::Open`. It reads each page in order, then out of order with repeats, then backwards, and checks three things: the box width is 100 + i, the height of 200 comes from the branch, and a single fill has red i. That pins down letting go of parsed objects and finding pages by the page map. It never reaches the case I now care about, a tree where one node names many pages.

With the page map in place, a page needs nothing from the nodes above it except what it inherits: boxes, rotation and resources. It never needs their kids. A flat tree's one node carries a reference per page, and every document of a job would keep that array for the whole job. The reader side makes the cross-reference entry of a node with more than `kMostKidsHeld` (64) kids point to a copy without Kids. That works only on MuPDF 1.21's table and only where there are no incremental sections in memory. I want a test that reaches that path and proves the copy still gives pages their height and nothing else breaks.

So `MakeLongPdf` takes a `per_branch` count, defaulting to 7 so other callers keep the old shape. The branch count and the loop bounds follow from that count instead of a literal 7. I raise the page count to 100. That way a single branch of `kPages` names 100 kids, above 64, while the branches of seven stay under the limit and cover the untouched path. The extra out-of-order reads include 99 and 70, so pages deep in the flat node get revisited after others.

Reading from a file matters too. A job probably opens a document by path and opens it again for further passes, so a fresh document parses the node whole from the file and must trim it again. The third case writes the bytes to a temp file and opens it with `OpenFile`. It then takes `OpenAgain` from that first document and runs the same reads on the reopened one. The first document goes out of scope before the reads, so the test also checks that the reopened document stands on its own. A `SCOPED_TRACE` naming the branch size and file mode keeps a failure readable across the three cases. It needs `<fstream>` and the temp-dir support header.

Separately, the way a file is judged is being tidied. The size check now returns `TooLarge` before any head is read, and the head size is shared between judging and spooling. I want the document's own file path to refuse bad input with fixed statuses and reasons. That gives a second test with three cases. An empty file gives `kEmpty` and "the file is empty". A text file gives `kNotPdf` and "the file is not a PDF (no %PDF- header)". A missing path gives `kUnreadable` and "the file cannot be read". Each case also expects a null document.

Edge cases worth keeping in mind: the trim must never apply to node 0 or a direct object, and a node whose entry no longer holds the parsed object is left alone. A walk up the parents stops at a loop or after 64 nodes. The tests cover the ordinary flat and branched trees. Whether a hostile, deep or looping tree deserves its own test still needs a look.